When a routine is written back into the routine cache's global, the old nodes are killed first and then the new lines, the date stamp and the count/size node are set one call at a time. A crash partway through leaves a routine that is empty or half-written. The write should be all-or-nothing, so that after a crash the routine is either the old version or the new one.

Today RoutineCache::WriteLines calls space.Kill on the routine's subtree, then space.Set for each line under 1..n. After that it sets node "0" to the Horolog stamp and the top node to "lines,size". Every call is a separate store write. If the process dies in between, the global is left killed or partly filled. The store now accepts a WriteBatch that Namespace::Apply commits as one transaction. RoutineStore::Save is switching to it and dropping its scratch-global-and-Merge dance, and the cache should follow the same pattern. I'll queue the Kill and every Set into one batch, reserving lines.size() + 3 entries, and finish with a single Apply. The order of entries stays as it is now. Apply probably treats a kill followed by sets inside it as a diff against what is stored, so rewriting an unchanged routine should cost little.

Apply probably validates every key and value before its transaction starts, so a bad line would leave the old routine untouched. Tests should check that the read-back order and the count/size node match what was there before.